When a save fails before any original is replaced, the error says "nothing was written", but a temporary file that cannot be removed stays on disk and the message never mentions it. The user should be told which leftover files to remove by hand. Separately, on some network file systems a file's time is set only once the data reaches the server. The state recorded at save should come from the file actually in place.

Today, the failure paths for writing or syncing a temporary file call removeTemps, which ignores unlink failures, and then throw "nothing was written". So a leftover dot-file with the new text goes unreported. I want removeTemps to return a line for each temporary it could not remove. The write and sync failures should then go through one helper that adds "remove by hand:" and those paths. rollBack should start from that same list of stuck files, and its wording becomes "except for these:" because the list now includes temporaries, not only originals. After the final sync, each saved component should be stat'ed in place. If that stat works, its result gives the disk state passed to markSaved; if it fails, I fall back to the state from the written file.

Those extra stats affect the fault test. The "stat" case must now fail only the first 3 stats, the checks before replacing, and leave the post-save stats alone. This matches how the open case is limited. A new test re-runs SetUp and fails the second open plus every unlink. It should pin down three things: the message names the leftover temporary under Modulos, exactly one temporary remains, and modA keeps its old text.